The test harness dismisses every modal window that opens on its own, as a seller who cancels it would. A modal progress panel gets dismissed too, which cancels the work it shows before the test can see it finish. Progress panels should be noted once and then waited out.

Today a 20 ms timer calls dismissNewWindows. Whenever QApplication::activeModalWidget() returns something, it appends "dialog " plus describe(modal) to m_seen. It then calls reject() if the widget is a QDialog, and otherwise closes it. For a progress panel that is wrong. Rejecting or closing it is the same as pressing cancel, so the operation behind it stops, and a test that waits for that work never sees it finish. The fix is to recognise the panel by objectName "progressPanel", record it, and return without touching it.

One edge case comes from the timer. The panel stays the active modal for many 20 ms ticks, so recording it on every tick would flood m_seen with copies. I only add the entry if m_seen does not already hold it. Every other modal keeps the current path: it is recorded each time and then rejected or closed. I also update the comment above the timer setup so it says progress panels are waited out.

A test should pin down three things. An operation shown in a modal progress panel completes. The panel appears in m_seen exactly once. Ordinary dialogs are still dismissed.